A client that stops answering its value callbacks can stall delivery for every other subscriber. Its queued subscriptions get picked up by the shared delivery threads one after another. Each thread then sits in a call until it times out, so healthy clients see their values arrive late or not at all. The pool should keep serving other clients while one client is slow or frozen, and that client's values should still be delivered one at a time and in order.

Today DeliveryLoop waits for m_ready to be non-empty and takes its front. It calls DeliverOne outside the lock and reschedules the subscription if more values remain. Nothing stops several threads from each taking a different subscription of the same client. A frozen client with many subscriptions can therefore occupy every delivery thread, each blocked until its call times out, while other clients' subscriptions wait behind it in the queue. The per-subscription ordering guarantee does not help, because the problem is spread across many subscriptions.

I want one client to hold at most one thread at a time. I'll keep a set of client keys currently in delivery, m_clientsInDelivery, guarded by m_mutex. The wait predicate searches the ready deque for the first entry whose client is not in that set. This keeps FIFO order among eligible clients instead of splitting the queue per client. After DeliverOne I take the lock again, drop the client key, and push the subscription back if more remain and we aren't stopping. I skip Schedule here so the lock isn't taken twice. Then I notify all waiters, because threads that skipped this client's entries must re-check. The test should freeze a client that has many subscriptions, set a long liveness period, and check that an in-process subscriber still gets its value well before all of the frozen client's calls would time out one after another.